Several source files each carry their own copies of the same small helpers and numbers. These include a local clamp-to-0..1 function, a tic length of 1/128 second, the 128-tics-per-second rate written out as a bare literal, and the 160 rider slot count. The copies can drift apart, and bare literals like 128 or 160 hide what they mean. The wanted outcome is one shared definition of each that every user draws from, with behaviour left exactly as it is today.

In the flare code a file-local static clamp01 takes a float and returns 0 below zero, 1 above one, and the value otherwise. It feeds render_flare_pixel's column and row scaling, the own-depth threshold in render_flare_seen for non-vector flares, and the two edge fades in render_flare_fade. The program loop has a double version with the same body. Elsewhere the tic length is spelled 1.0/128 or 1.0f/128.0f, and seconds-to-tics conversions multiply by 128. These are the same values repeated, not separate choices.

I am moving the clamp into the shared base header as a template, zv::clamp01<T>. Each caller names the type explicitly, float here and double in the program loop, so the arithmetic precision does not change. Relying on deduction could silently promote a float expression to double if one operand turned out to be double. NaN handling stays the same as long as the template keeps the same comparison order: a NaN input fails both tests and comes back unchanged. The float-typed TIC copies in the editor and track code keep their float type by casting the shared double constant, and 1/128 converts exactly to float.

Every file that uses the shared names needs the base header included. Net slot constants become zv::SLOTS and zv::NO_SLOT, and robot slot arrays become zv::SLOTS. Tests should pin down that the clamp returns 0 for negative input, 1 for input above one, and the value itself between, at both endpoints and for both types. They should also check that render_flare_fade and render_flare_pixel give the same results as before at boundary inputs.